In readSeasonGames, how often waiting helper threads are woken is set by a bare literal 8 with no explanation. Readers cannot tell why helpers are not woken after every handed-over game. The behaviour should stay the same, with the value named and its reason documented beside the related tuning constants.

In readSeasonGames the caller stores i + 1 into handed after each game and calls handed.notify_all() only when (i + 1) % 8 is zero. That 8 is a magic number. Next to it sit named, commented tuning values such as kGamesPerThread and kAheadPerThread, so this one stands out. It also hides the intent: a wake costs a system call, and most woken helpers would only find they are still too far ahead and go back to waiting.

I'll add a named constant beside kAheadPerThread, with a comment giving that reason, and use it in the modulo. The value stays 8, so behaviour does not change. The store to handed still happens after every game, only the notify is batched. I should probably check that a helper waiting on handed is still woken once the caller returns, since the last count may not be a multiple of 8. That path is outside this edit, though. No test should need to change, and existing runs over several threads should pass as before.